Movies that call MovieClip.attachBitmap with a BitmapData get nothing on screen today, because the player does not support the method. The bitmap should appear at the given depth of the clip and show the BitmapData's current pixels each frame, with the smoothing argument respected.

The player already places script-made children with AttachClip. It clears the depth with Remove, fills an Instance in parent.children, and Clip::TraceRefs marks each child's clip and text so the collector keeps them alive. A bitmap attached by a script has no timeline character, so I make it an Instance that points at a single static, empty Character and carries the BitmapData object and its smoothing flag. The renderer can then tell this case apart and draw the pixels live. I give it a Character rather than a Clip because a Clip brings a timeline the bitmap does not need. Keeping it inside the display list means depth swaps and removal probably work the same way they do for other children.

The BitmapData is a GC object the Instance holds, so TraceRefs must mark instance.bitmap_data as well. Otherwise it gets collected while still on stage. Remove runs first, so attaching at a depth that is already used replaces what is there. The renderer still needs its own drawing path for this case, and the script method has to check that the argument really is a BitmapData. Tests should attach a bitmap, run a collection, change the pixels, and check that the next frame shows the new pixels at that depth and that a second attach replaces the first.